The main window needs one more control, numbered directly after the current last one. Its layout table must still list every control number exactly once, with no gaps and no duplicates, so that controls can be found by number without stray or missing entries.

Today the layout test expects exactly 34 distinct control numbers, running from 0 to 33. It also expects the highest number to equal kLastControl and findControlDesign(34) to return nullptr. Once the new control sits at the next number, kLastControl moves to 34. The highest-number check already follows that constant, but the literal count and the out-of-range probe do not. So the count becomes 35u, the probe becomes 35, and the test name changes to say 0 to 34.

I could derive the count from kLastControl + 1, but I prefer keeping the literals. Written out, they pin the exact number of controls, so a stray edit to the constant fails loudly instead of passing quietly. The unique set, together with its size, its lowest value of 0 and its highest value of kLastControl, still proves the numbers are contiguous. The probe at -1 stays. The control list itself gains the new entry. Code that looks up or lays out controls by number probably needs a look too, so the new control is placed and handled.